Scenario scripts cannot yet exercise the GIS menu's "write exchange table" command end to end. The command depends on values from the user's settings, and it finishes by opening the written file in the user's viewer. Today a script can neither put a value into the settings store as a user would, nor check which file was handed to the viewer. So nothing can confirm that the export ran with the right settings or produced the expected file. Scripts need both abilities, with the file named the way a reader would recognise it.

The scenario runner dispatches each script line on its action word. It already has input actions such as send, drop, cursor and property, and expectations over messages and transcript lines. Those expectations keep a cursor (`message_cursor_`, `line_cursor_`), so each check only looks at what happened since the previous one. There is no action that writes the settings store and none that looks at files the UI has shown. Now that the GIS menu binds `FCK_YXCR_shuchujiaohuanwj` to `gis::write_exchange_table`, scripts need both.

For input, I will add a `setting` action that takes a name and a value. It splits off the first word with `split_first` and stores the value through `common::save_ini` into `*settings_`, in the section the comment names (参数设定). I still need to confirm that `save_ini` targets that section the way the real settings dialog does. Going through the store, not poking the workspace directly, keeps the script close to what a user actually does.

For output, `expect-shown` reads `ui_->shown_files()`. I need to check that the test UI host records those. It matches on the end of the path, because full paths depend on the working or temporary directory. Like `expect_line`, it starts at `shown_cursor_` and moves the cursor just past the match. That lets repeated exports be checked one by one, and earlier unrelated files are skipped, not failed. An empty text matches any shown file, and a text longer than a path cannot match. On failure it throws `Failed` and names the expected suffix.

A test should set the needed settings, invoke the export menu and expect the exchange file to be shown. A second `expect-shown` for the same file should then fail unless the export runs again.